Deterministic recursion in the logic engine uses one stack frame per step, and those frames are never released. A long-running or deeply recursive predicate, such as a counter or a list walk over a large input, keeps growing the stack and can exhaust it. Separately, a predicate with many clauses, such as a large fact table, is searched clause by clause on every call, even when the first argument is a plain fixnum or symbol. Deterministic recursion should run in constant stack, and lookups on large clause sets should be fast. Answers and their order must not change.

Today `Search::enter` walks `c.alts` with `may_match` to find the first candidate clause, then walks again to find the next one, and leaves a choice point only if a later clause may match. That already avoids needless choice points, but every call still pushes a clause frame. When a clause finishes, `run` only reloads `goals_` and `frame_` from the record and leaves the frame where it is. So a deterministic loop of n steps holds n frames, and a call on a fact table costs a scan over the whole list.

For stack growth I handle two cases. The first is a deterministic exit. When a frame finishes, nothing sits above it on the stack (`done + kFCells + count == top_offset()`), no choice point is newer than it (`s_.choice < done`), and its `kFRef` is still a fixnum so no molecule names it. Then I reset `zones.sp` to the record. The second case is the last call of a clause. The callee continues with the parent's saved goals and the parent's parent, not with an empty rest that returns through the parent. The parent frame is still needed to read the arguments, so I only reclaim it after `enter` succeeds. If it is droppable and sits directly below the new frame, I memmove the callee down into its place. If the callee's reference molecule was already made, I rewrite its header to the new offset. If `enter` left a choice point, the choice sits at or above the parent, so `droppable` fails and nothing moves, as it must. I put the check in one place, `droppable`, so the exit path and the last-call path use the same rule.

For large predicates I build an index keyed by the list head's payload, and only for lists of at least 8 clauses. Short lists scan fine, and building an index for them would cost more than it saves. The index covers only fixnum and symbol first arguments, compared by bits. A clause whose first parameter is a variable or another kind of atom goes into `any` and also into every key's list, because a string may equal a symbol and a real may equal a fixnum. A clause whose first parameter is a pair can never match an atom, so it is left out of both. The key set is collected first, so each per-key list keeps clause order. Only the first two candidates come from the index. Backtracking resumes from the second cell by the existing scan, which finds the same clauses, so the choice-point machinery stays as it is. Calls with an open first argument, meta calls, and non-key first arguments keep the scan.

The index holds clause cells that the collector does not mark, and the collector may reuse those cells. So the indexes must be dropped at every collection; the module's collection hook does this. Adding a clause changes the list head, so a stale index for the old head is never consulted for the new list. The engine header comment and the state struct also need updating.

One thing to keep in mind is that `reuse_parent` moves everything from `frame_` to the top of the stack, which includes any cells the callee pushed. The adjacency test makes sure the parent's slot is exactly the gap being closed.

Tests should pin down several things. Deep deterministic recursion, for example counting down from a very large number, should finish without stack growth. Answers and their order on a large fact table should be identical with and without the index, including clauses whose first parameter is a variable, a string that equals a symbol, a real that equals a fixnum, or a list. Backtracking through indexed candidates should work. A clause added after the index was built should still be found. A query should still work across a collection. Nondeterministic recursion, and molecules that capture frames, should still give correct bindings.